The skin INI value parser and the schedule period parser each carry their own copy of the same saturating leading-integer loop. Two hand-written copies of tricky overflow logic can drift apart. Both should use one shared routine, and parsing results must stay the same.

Today ParseSaturated skips leading skin blanks. It then reads an optional sign and accumulates digits toward the sign's end, so the most negative value needs no special case. It clamps to low or high once another digit would overflow, and it keeps consuming digits afterwards. ParsePeriodMinutes does the same against kMinSeconds and kMaxSeconds, but it returns early on overflow and skips no blanks. Both routines stop at the first non-digit. These are two copies of delicate bounds arithmetic, and the reason to extract a shared ParseLeadingInteger is so there is only one place to get the comparisons right.

Blank skipping is specific to skins, so I keep it in ParseSaturated and pass field.substr(at) to the helper rather than teaching the helper about IsSkinBlank. The helper has to stay blank-agnostic, because the period parser never skipped whitespace. Tests should pin down sign handling, empty or sign-only input returning zero, exact low and high values, saturation past either bound, and digits after saturation still giving the clamped value.